The SQLite query tests spend three separate test functions on row reading and progress: a zero count, the range being filled with a false answer from the callback, and a handler that stops. Each repeats the same query setup with small variations, so the cases are hard to compare and easy to let drift apart. I want them folded into one compact, table-driven test. Each case should show its count query, its stopping rule, and the rows and progress steps it expects. Every behaviour checked today must still be checked, including the result code when a handler stops reading.

Today three tests build a NameQuery in nearly the same way. Each sets m_countSqls and m_sqls, runs against the fixture's db with a ProgressRecorder, and checks the rows and steps. The zero-count test uses "select 0" and expects no rows and no steps. The second test runs every row with a recorder set to 90 and checks three rows, three steps and a total of 90.0. It then reruns with a recorder whose answer returns false and expects one row and one step. The third test sets stopAfter to 2 and expects two rows but only one step. It also calls CISQLiteQuery::queryRows directly on that same query and expects 0. What these tests pin down is sound. The problem is the duplication: the rule being tested is hidden in the boilerplate.

I'll keep these tests as gtest cases and turn them into one loop over a small local struct table. Each entry holds a label, the count SQL, stopAfter, whether the callback refuses, the expected row count and the expected step count. SCOPED_TRACE with the label keeps a failure traceable to its case. The select statement is the same in every case, so it stays fixed in the loop body. A short comment above the test states the rule: each row read is one even step of the range, a false answer stops after the row just handled, and a stopping handler ends the reading without a step for its row. That is what the old test names said.

There are some details to watch. Every case now uses ProgressRecorder(90). Before, only the full run did, so I need to make sure the range value does not change the step counts for the other cases. Only the full case asserts the 90.0 total, so I keep that check behind the rows == 3 condition. The non-stopping cases need a stopAfter value that means "never stop". I plan to use -1, but I still need to confirm that NameQuery treats it that way and does not, for example, compare it against a row index in a way that fires. The count SQL comes from a const char*, so I wrap it in QLatin1String when I append it.

The direct queryRows check used to reuse a query that had already stored two rows. In the loop that object no longer outlives its iteration. So I'll use a fresh NameQuery with stopAfter set to 1, which stops on the first row, and assert that queryRows still returns 0. That keeps the result-code check without depending on state left over from a loop run.

The same tidying is underway in other test files: backup parsing, downloads and the driver tests. It does not touch production code, so nothing else has to change here. The resulting test should still cover four outcomes: zero rows and steps for a zero count, three and three for a full read, one and one when the callback refuses, and two rows with one step when the handler stops. It should also check the 90.0 total on the full read and the 0 result from queryRows when the handler stops.